The output pane's heading and text are set by two separate calls. Every report, help page and listing has to make both, so a caller can leave an old heading over new text, or new text under an old heading. Showing a result should be one step that sets both together. The pane should also keep behaving like a read-only text editor when used from the keyboard or by a screen reader.

Today vehicleReport calls setPaneHeading early, before it disables the save and help-arrow buttons. It builds the report lines and only at the end hands them to setMemoText on Memo1. Between those two calls the pane shows the new heading over the previous text. The help pages, the about text, the merge report and the scan listings all follow the same two-step pattern. The plan is to make Memo1 an output pane whose showOutput takes the heading and the text together, and to switch to it everywhere. The other option would be keeping the free functions from memo.h and only reordering the calls, but that leaves the pairing up to each caller again.

In vehicleReport I keep the heading in a local const QString. It is built from the locomotive/car word, the number, '-' and lbl_kontrolka's text, read at the moment it is built. The whole result is then shown once, after the report is ready. A readError still brings up its box after the pane is filled. The other callers change the same way, and the scan path clears the pane before reading so the old and new results are never held together. The pane's test should pin down that the heading and text always match. It should also check that keys such as Ctrl+V, Ctrl+X and Delete leave the text unchanged, that space turns pages, and that find works.